When the first frame of a QuickTime/MP4 file is read, FFmpeg can make one huge allocation, for example a sample index declared with millions of samples. Today the only guard is the helper's address-space limit, which other callers and sanitizer builds do not share in the same way. A single FFmpeg allocation should fail once it grows far beyond anything a frame at the pixel limit could need. Reading should then give up cleanly.

Right now readFirstFrame quietens the libraries and opens the file under a deadline. Nothing bounds how much FFmpeg may ask for in one allocation. The helper sets RLIMIT_AS to kMaxAddressSpace, and sanitizer builds have their own limit, so a bogus sample count can reach the allocator and be served. The time limit, kReadingTime, does not help when a single allocation is the problem. FFmpeg already offers av_max_alloc, which caps each allocation, so I derive the cap from maxPixels. The largest honest buffer is a packed picture at 8 bytes a pixel, or its uncompressed packet. I add a slack of 16 MB and keep a floor of 64 MB so small limits still leave room for ordinary index tables.

Edge cases: maxPixels times 8 could overflow, so I clamp maxPixels to 2^40 before multiplying. av_max_alloc is process-wide. That is acceptable because the helper reads one file, and other callers probably read one file at a time with one limit, though that still needs a check. In the other file I move the address-space constant into the non-sanitizer branch, since it only applies there. A test should feed a file whose sample table claims millions of entries and expect nullopt. It should also check that a frame exactly at the pixel limit still decodes.